At start the program uses its data folder even when that folder, or a link at its place, belongs to another user, who could then read or change what the program keeps there. It should refuse such a folder, say so, and end with 1. Files left open to others should also become truly private, not just have their modes changed.

Today _ClaimDataFolder claims the folder, makes it private when it is the user's own, and makes its contents private where this process owns the folder or nothing can be checked. Changing a mode takes nothing from a descriptor that another program opened earlier, and no check in SingleInstance::Claim looks at who owns the folder or a link at its name. SingleInstance::Claim is the place to compare the owner of the link (lstat) and of what it reaches (stat) with the effective user, and to return a new Refused outcome. _Main then shows a message naming the folder, prints a line to stderr and returns 1, which this header's comment on _Main has to state next to the other outcomes.

As owner, each file open to others is replaced by a private copy with the same bytes and times. Every file is replaced until an owner has settled the folder, because earlier versions only changed modes. The lock file is skipped. The Unchecked case keeps changing modes only. A test should pin down that the replaced files keep their bytes and times, that a folder is made private, and that a link's target is left alone. Probably a symlinked data folder also needs cleanup in the test fixture.